When the web engine's render process behind the description editor crashes or is killed, the editor is left blank and dead. Its formatting actions go on as if nothing happened, and pressing OK could store garbage or nothing. The editor should recover on its own by reloading the text the page last had, so the user can keep editing and saving.

Right now CHtmlEditorView only tracks readiness through loadFinished. Nothing listens to QWebEnginePage::renderProcessTerminated, so after a crash m_ready stays true and the page just sits there empty. I'll handle that signal in the view and ignore NormalTerminationStatus. For any other status I clear m_ready and emit a new ContentLost signal. The view shouldn't choose what to reload, because only CHtmlEditorPage holds m_html, the text as it was when the page was last left. So the page connects ContentLost, calls UpdateActions (which probably disables actions while the editor isn't ready), and calls Load(m_html). Anything typed since that point is lost. I accept that, because it can't be recovered from a dead process.

The test kills the render process with SIGKILL, using renderProcessPid after a live edit. It then waits up to 20 seconds for the body to come back as the original text, and checks that Bold is enabled again and that OK stores the restored text. It runs last, because the render process may be shared with other pages in the window.